The platform code around the document launcher still passes bare C string and char literals to Qt APIs. Each one relies on implicit conversion to QString or QChar. That costs a runtime conversion every time, depends on the narrow-to-wide conversion being allowed at all, and means the code cannot be built with Qt's options that forbid casts from ASCII. I want these call sites to use proper UTF-16 literals, with no change in what the launcher does.

Right now the launcher's check for a desktop program hands "xdg-mime" to QStandardPaths::findExecutable. It starts the process with a braced list of plain strings, "query" and "default", alongside type.name(). It compares the MIME type against "text/html" through both inherits and operator!=. openDocument tests for an absolute path with startsWith('/'). Every one of these turns a const char* or char into a QString or QChar behind the scenes. I'll write them as u"..."_s and u'/' instead. That needs Qt::StringLiterals brought in at file scope, after the includes and before the velmora::platform namespace. I'm taking the _s suffix over QStringLiteral because it is shorter and, probably, what the neighbouring files are moving to. One helper nearby still uses QStringLiteral, so the style isn't fully settled. The qEnvironmentVariableIsEmpty("BROWSER") call takes a const char* by design, so it stays as it is.

Behaviour must not change. The same executable is looked up, the same arguments are passed, the same text/html check is made, and a leading '/' still marks a local file rather than a link. The same conversion is happening in the secret-service constants, the filter translation, and the contact dialogs and their tests, and those should be kept consistent with this. The existing launcher and dialog tests should keep passing. A build with QT_NO_CAST_FROM_ASCII defined would confirm that nothing implicit is left, though it is probably worth checking the rest of the project before turning that on everywhere.